The check that Qt's own texts follow the interface language only asks Qt's translator for a couple of words. That proves the translation file is loaded, not that a dialog the program actually shows uses it. I want File > Open, with Qt's own dialog rather than a substitute, to show its buttons in Russian, then German, then English again as the language is switched. Cancelling it must raise no message. Separately, the "no printer" error now ends with a full stop, like the other failure texts, and the expectation should match.

Today QtsOwnTextsFollowTheLanguage switches to RUS, DEU and ENU and calls QCoreApplication::translate in the QPlatformTheme context for "Cancel" and "Open". That only shows which translator is installed at that moment. A dialog that was built earlier, or one that takes its texts from somewhere else, could still show English, and this test would not notice. What users see is the buttons of the Open dialog that File > Open brings up, so that is what the test should read.

I build the window from Services() but set openDialog to nullptr. My understanding is that this field lets tests swap in a fake open dialog, and leaving it empty makes the program show Qt's QFileDialog. It still needs a look whether that dialog is Qt's widget-based one: a native dialog would have no QPushButton children to read. Because the dialog runs modally, I queue a QTimer::singleShot(0) before triggering the "file.open" action. It fires inside the dialog's event loop, takes QApplication::activeModalWidget as a QFileDialog, collects the texts of the visible push buttons, and then rejects the dialog. I strip the '&' mnemonics so accelerators don't matter, and I sort the list so the button order on each platform doesn't matter either. The expected lists are "Открыть"/"Отмена", "Abbrechen"/"Öffnen" and "Cancel"/"Open". The ASSERT_NE inside the timer lambda only leaves that lambda, not the test. So if no dialog appears, the assertion fails, but nothing rejects a dialog that might still be open, which is something to watch for.

I keep the skip when Qt's Russian translation is missing, but I now test it directly with translate on "Cancel", since the skip is about the machine, not the program. At the end I expect prompt_.shown to be empty: dismissing Open three times must not be taken as a failure and reported.

In the printing test, the expected message gains a trailing period: "No printer is available." The print thread no longer passes the raw what() text through. ShowError now takes the exception and goes through platform::FailureMessage, and a print failure carries a reason such as kNoPrinter. So the words probably come from the program's own text for that reason, which ends with a full stop. The test should fix that exact string. It should also keep checking that Printing() is false afterwards and that exactly one message was shown.